When a datagram is cut short, by the snapshot length, by what a capture file recorded, or by the receive buffer, the captured length still stands in as its original length. This happens both in the store and in the pcap stream written during capture. Exported and streamed records should carry the datagram's true original length, so that truncation stays visible.

Today receive_until_end takes the received `length` as the datagram's only size. It passes `bytes` to AppendDatagram. It also passes `bytes` twice to the stream's append, once as the captured length and once as the original. So a truncated datagram looks whole downstream. The sources do know better: libpcap and capture files report an original length. The plan is to have each source expose it, through `original_length()` on PacketSource, right after a kDatagram receive. The default is 0 when a source cannot tell, as with the raw socket, which receives whole datagrams.

In the session loop I read `source_.original_length()` and use it only when it exceeds `length` and is below UINT32_MAX. Otherwise I fall back to `length`. That way 0, or an implausible value, never shrinks the record or overflows the uint32_t. AppendDatagram gains an `original` parameter and keeps the larger of it and `length` in a new original-length table. StoredDatagramsOf and WritePcapFile carry that table through to the pcap record header, and the stream's append gets the same value. A test should check that the largest datagram on loopback, at 65,535 bytes, is stored with both its length and its original length equal to that.